While the exit dialog is open, a screen's own timers keep firing, and nothing puts them back if the user chooses to stay. Screens need a way to pause a set of timers and later resume each one with its original period and kind, periodic or one-shot. A timer the screen has started anew in the meantime must keep its own settings.

The dialog layer can already start periodic and one-shot timers, kill them, report whether one is running, fire one, and give its interval. It has no way to list the running timers, and no way to take a group off and later put it back as it was. So CBaseDialog only kills two fixed timer ids, and once the exit dialog stops timers it cannot resume them when the user stays. I will add TimerIds, plus StopTimers, which records the id, the period and whether each running timer was one-shot, then kills it. RestartTimers starts each recorded timer again with its whole period and skips any id that is already running, so a newer setting wins.

The test should pin down four things. An id that is not running is skipped silently. After stopping, only the untouched timer remains. A timer re-set to 200 ms in the meantime keeps 200 ms while the restored one-shot keeps 700, giving a sum of 900. The restored one-shot stops after it fires once.